When the main window is switched to German, the program's own messages there still come out in English. This covers the faction key refusals and the errors a compile raises when its file cannot be written. They should follow the language the window currently shows, so users get one consistent language.

Right now the language switch only knows the window's state inside BreloButton2_Click. It finds "BreloButton2" and compares its caption with "Englische Version" to decide whether to switch to English or German. Nothing else can ask which language the window shows. So FactionKeyProblem, CompileEmpathy, CompileInitialWorld and CompileFactionProperties have no way to speak anything but English. I'll expose that same check as WindowLanguage(const Form&) in this header, returning the Language enum from message_language.h. The click handler then uses it too, so the click and the messages can never disagree. I'm not keeping a separate language flag, because it could drift from the button. A window without the button counts as German, which does not match how the click treats it now: it switches such a window to German.

The message functions take a Language parameter that defaults to English, so existing callers keep compiling. The empathy and initial world pages pass WindowLanguage(m_form). The registry pane and the faction properties compile probably need the same wiring, which I still have to check. Tests should pin the German and English text for each faction key refusal: a "]" in the key, a leading ";", a line break, "..", and an overlong key. They should also check that the text follows the window's language.